Document windows in the viewer are all titled "MDI Child", the placeholder text, whether they are the first window or ones opened later with New. Each document window should be titled with the name of the picture it shows, so a user can tell windows apart. The end-to-end frame tests should expect that title.

The end-to-end cases identity_status_bar_and_first_window and new_window_each_time check WindowTextW on the first child and on every window opened with IDM_NEW. They expect the literal L"MDI Child". Now that the document window shows a real picture, its title becomes the picture's file name. The picture these tests end up with is ss6.jpg, so both checks should expect L"ss6.jpg". The class-name check for Win32kivMDIChild and the 400x400 size check stay as they are. Each new window opened by IDM_NEW is probably a view of the same picture, which is why every one in the count loop from 2 to 4 should carry the same name.

A file name can hold any character, so the view class is registered as a Unicode class and the message loop uses the W calls. WindowTextW then returns the exact name. The tests should pin down the bare file name, not the full path. I still need to check how the test harness supplies ss6.jpg, so the expected title matches what it loads.